When a drop-down list's field is set read-only and holds an item longer than the field, the field shows the end of the item and the beginning is scrolled out of sight. This happens whether the item is chosen by code, by the mouse or by the arrow keys. It also happens when the user tabs into the field, because the whole text gets selected. Nobody types into such a field, so the user should see the start of the item, where the meaningful part is. A field that accepts typing should keep its cursor at the end as it does today.

ComboList puts text into its line edit in several places. AddItems sets the field text after fixing the current index. setIndexQuietly sets the current index and then the text. setFieldReadOnly only flips the read-only flag. Every setText on a QLineEdit leaves the cursor at the end, so a long item is scrolled to its tail. When the user picks an item, Qt copies it into the field and the cursor also ends up at the end. In the read-only case that hides the start of the item, and nothing is gained, since nobody edits the field.

I want one small helper, showStartIfReadOnly, that moves the cursor to position 0 only when the line edit is read-only. Editable fields stay as they are. I call it after each place that puts text in: the end of AddItems, setIndexQuietly, and setFieldReadOnly, so turning the flag on fixes whatever is already showing. For the user's own choice I connect to currentIndexChanged. By the time that signal fires, Qt has already put the chosen text in the field. I declare the helper in the header next to setIndexQuietly and add a sentence to the class comment.

Focus is a separate case. Tabbing in selects all the text, and the selection leaves the view at the end. Setting the cursor to 0 would drop the selection. So in focusInEvent, when the field is read-only and the selected text is the whole text, I reselect it backwards: start at the text length and extend by the negative length. The cursor then sits at 0 with everything still selected. The test should cover both a read-only combo and a typed-into combo: cursor position after setListIndex and after an arrow-key choice, then Tab in (whole text selected, cursor at 0) and Tab out (cursor still at 0).